Frame sizes for large video types are computed in 32 bits, and they wrap. An RGB24 frame of 40000 by 40000 is reported as 505032704 bytes, and buffers get allocated from that wrong figure. A frame whose byte count does not fit in a DWORD should instead be reported as having no size (zero), both from the subtype size helper and in the image and sample sizes of a built video media type. Sizes that do fit must stay exact.

Right now SubtypeFrameBytes multiplies width, height and bytes per pixel (or the planar factor for I420) in 32-bit arithmetic. A product over 4 GB silently wraps to a small value. MediaType::Video then copies that value into biSizeImage and lSampleSize, and callers trust it when they size sample buffers. The fix is to do the multiplication in 64 bits and return 0 whenever the result exceeds what a DWORD holds. Zero is the right signal because lSampleSize and biSizeImage already treat 0 as "no fixed size", which is how compressed types like MJPG are described. Clamping would still give a wrong size, so I don't want that. I also need MediaType::Video to take its sizes from this helper rather than computing them separately, so both places agree. It also needs a look at the other places that compute sizes inline.

The test should cover RGB24 at 40000 by 40000, YUY2 at 65536 squared (exactly 2^33, which wraps to 0 today), and RGB32 and I420 near INT_MAX. It should also pin the largest RGB32 frame that still fits, 32768 by 32767, to its exact value so the boundary stays honest. It should check biSizeImage and lSampleSize on a built type for an uncompressed subtype, and for MJPG as well, which should stay 0. Scripted-device parsing and the capture pin get their own bounds separately.